The fake converter in the file-conversion tests counts finished conversions, but a test cannot block until a given number have actually returned. That leaves tests racing against worker threads or relying on sleeps. Tests need a deterministic way to wait for completions.

The mock converter already holds a mutex and a condition variable, `changed`, and `WaitForStarts` uses them to block until `started` reaches a count. In the conversion body, `finished` is bumped with a bare `++finished` after the final progress notification is distributed, outside the lock and with no notification. A test that wants to assert that N conversions have completed has nothing to wait on. It can only poll or sleep, which is flaky. Also, if `finished` is a plain int it is a data race with any reader, and `Converted()` already takes the lock, so reads are expected to go through it.

I'll increment `finished` under `mutex` and call `changed.notify_all()`. Then I'll add a waiter that mirrors `WaitForStarts` and blocks until `finished >= count`. I'm reusing the existing condition variable rather than adding a second one, because `notify_all` wakes both kinds of waiter and each re-checks its own predicate. The increment stays before the `stopped` check. That way cancelled runs still count as returned. A test should start several conversions, wait for that many to finish, and then check the results deterministically.